Installing freshly loaded known values (sources, firm, person and group name lists) stalls the UI when a large file replaces a previous one. The old data is made up of a huge number of small allocations, and freeing them on the calling thread visibly freezes the window, roughly a fifth of a second according to the maintainer's estimate. The new data should appear exactly as it does now, but the cost of releasing what it replaces should no longer be paid by the window.

Right now InstallKnownValues move-assigns the snapshot's sources into the state and the snapshot's firms, persons and groups into FirmNameList(), PersonNameList() and GroupNameList(). Each move-assignment destroys the previous contents in place, on the calling thread, which is presumably the UI thread. For a large file that means freeing a very large number of small blocks before the function returns, and that is where the stall comes from. The merged lists (last names, first names, alarms) go through mergeList instead, and I leave them alone.

My plan is to swap the new values in with std::exchange, collect the old ones in a heap-allocated KnownValueSnapshot, and hand that snapshot to a std::async task whose only job is to reset it. Swapping keeps the installed state the same as before. Only the destruction of the old data moves. I keep the pending future in KnownValueState. A std::future from std::async blocks in its destructor, so if I just dropped it, the assignment would wait right away and nothing would be gained. Before starting a new disposal I wait on any previous one. That caps the work to one background free at a time, and the wait normally costs nothing because loads are far apart. I do need to check that KnownValueSnapshot can be default-constructed and that its other members are empty or cheap to destroy.

One edge case is the destruction of the static state at process exit, which waits on any disposal still running. That is fine. A test should confirm that the lists and sources after an install equal the snapshot's contents, and that two installs in quick succession both complete correctly.